The GPU reprojection branch breaks in two situations. When a chunk's source window is larger than the biggest CUDA 2-D array, it either cannot be allocated or gets silently cut off. When the output crosses the antimeridian of a geographic source, pixels between lattice points are interpolated across the whole globe, so they sample the wrong side of the source. The warp should give correct pixels in both cases: very wide or very tall footprints, and footprints that wrap in longitude. The window capacity should also follow the chunks' real footprints rather than an estimated scale.

Today plan_warp sets a first capacity from probe_warp_scale, which maps three points around the output's centre and measures source pixels per output pixel. scaled_window_capacity turns that into win_w and win_h. The plan then maps every chunk's lattice with an unbounded capacity and grows the capacity to hold the largest window, clamped only to the source's size. Each worker then uses the grid and window precomputed for its chunk and runs the kernel once. map_chunk_lattice clips a window to the capacity with a plain min, so nothing records that columns or rows were dropped.

That causes two failures. First, nothing bounds the capacity by what a CUDA array can hold. kMaxWindowWidth and kMaxWindowHeight in the header give that limit as 131072 by 65536. A strip source read whole rows at a time, or a tall source downsampled into one chunk, goes past it. Second, for a north-up geographic source, two lattice corners can sit near column 0 and near the last column while being neighbours on the globe. Bilinear interpolation between them then walks across the entire source.

The scale probe becomes pointless once the capacity is simply the lattice bounds plus margin, so I drop it and clamp to the source size and the array limits. The plan then marks each window too_wide or too_tall against the final capacity and sets warps_parts if any window needs splitting or straddles. For the antimeridian, WarpTransform::init computes period_columns, the number of source columns in 360 degrees. It is nonzero only when the source is geographic, gt[2] and gt[4] are zero and gt[1] is nonzero. map_lattice then flags a window as straddling when any lattice cell has valid corners more than half a period apart. It widens such a window to the source's full width so that the parts can land anywhere along the longitudes.

For the warp itself I want one recursive path instead of separate special cases. A rectangle whose window overflows is halved along the overflowing axis, or along the other axis when that one is a single pixel, and each half is mapped again. A straddling rectangle is warped normally first. Then every straddling cell, as the kernel lays out its pixels (cell_pixels, with the last cell including index 31), is re-warped with a lattice of its own. Shrinking stops at single pixels, where every lattice point is the pixel's exact source position. A window already held in the arrays is reused by shifting the grid positions instead of being read again. Failed lattice points are left alone when shifting.

Several supporting changes follow. Workers now call map_lattice concurrently, so each gets its own WarpTransform in run.transforms, built only when warps_parts is set. Sharing one coordinate transformation across threads is probably unsafe, but that is worth checking. The grids live on the host while asynchronous copies still read them, so before mapping a new lattice I wait on the stream whenever copies are queued. The kernel launch takes the rectangle's offset into the warped planes and the pitch. An empty window must clear straddles, or an off-source part would be split forever. A single pixel that still overflows has nothing left to split and is warped with the capped window.

Tests should pin the capacity on real plans. One case maps a tiled grid onto itself, giving 10000 by 517. One reads part of a strip row, giving 1005 wide. Whole strip rows should cap at kMaxWindowWidth, and a tall downsampled source should cap at kMaxWindowHeight. straddling_cells should return exactly the cells whose valid corners are more than half a period apart, with the right pixel ranges, and nothing when period_columns is zero.